The core store header decides which notebook page each register appears on, with constants for the first and last register page. That is a fact about the main window, not the data. The page mapping should belong to the main window, and the register views should live in their own UI area, not under mainwindow.

Right now the core store header declares FirstRegisterPage, LastRegisterPage, registerForPage and pageForRegister. registerForPage returns nullopt when the page is below FirstRegisterPage or above LastRegisterPage. Otherwise it casts the offset to RegisterKind. An undo helper also takes a page number. So the database layer knows the window's tab order. I am moving the mapping into Tmain as static members, with pageForRegister based on ExpensesTab. This keeps the page order next to the Tab enum that defines it. I am not keeping a core-level wrapper. The page-based TakeUndoSnapshot overload goes away, and callers pass a RegisterKind directly.

The register model and page headers also move from ui/mainwindow to ui/registers. In this main-window test that means new include paths, and the selection check has to call Tmain::registerForPage. The database test case pagesAndRegisters no longer belongs with the database tests. Its checks should probably move to a window test: page 3 gives expenses, page 7 gives bankAccount, pages 2 and 8 give nothing, and planned maps to page 6. Every other caller of the old free functions still needs a look.